The BigBio death test still builds against a placeholder for the debris code, so it only checks that something copied the boss's x, the top of its box A and the priority bit onto a plain object, and that the death song plays. With the real debris routines now available, the test should check what the burst actually does. It should play the boss's falling script once, anchored at the boss's x and the top of its box A, drawn in front and not hurting, with the burst's own sound coming before the death song. Otherwise the boss's death could regress without any test failing.

Right now the BigBio boss test includes the placeholder header for other modules, and the death test relies on it. The burst ends its plain object exactly once through kDebrisExpire and never through kExpire, and the test compares that object's x with the boss's. It also expects the box A top at kFloorY - 90, checks that the kBigBioPriority bit is set in the sprite flags, and expects the only songs to be stop(249) then play(249). These are the visible effects of a placeholder, not of a debris burst. Once the real routines run, the object stops being a sprite whose fields I can read. Its slot holds a debris cluster instead, so the position and priority checks no longer describe anything real.

I'll switch the include to the real debris routines and use the shared enemy kit, which the turret, Bio balls and emitter tests use too. The kit reads back what a burst leaves in a slot. The death test can then say that the object is a kind-D cluster running kRomBigBioDebris, anchored at px(b) and kFloorY - 90. Both trailing numeric fields are zero and the flags are zero, so it is neither hurting nor mirrored. The cluster state word should be live plus front, and that replaces the old sprite-priority check. Checking the expire count and the ROM address of the plain object still makes sense. Only the per-field checks change.

The song list changes as well. The real burst starts its own sound, stop(56) then play(56), and the emitter test now expects the same pair after its burst. That sound should come before the death song's stop(249) and play(249), so I'll assert the full ordered list with both pairs rather than only the death song's pair. I also want to see whether the boss's box A top really is kFloorY - 90 at the moment of the burst, since the anchor depends on it.

The comment above the test should describe the real behaviour: the burst becomes the falling script anchored on the top of box A, in front. The rest of the test stays as it is: the wall segment cleared, the scene-exit timer at 200, the death script and the move to the orbs state with delay 255.